Each security block is rebuilt for every security, and it keeps the security type in a string that can grow and own heap memory. The classification never gives a type longer than 15 characters, so this is needless. I want the block to hold the type in fixed storage inside itself. Decoded output must not change: the list decoders for ids 57, 58, 89, 90, 93, 150, 152 and 156 must see the same type text, cell value types must reach the sink as before, and visitors must still get the type as a C string.

Today WalkEntry hands `b.type`, a `std::string` member of `SecurityBlock`, straight to the list decoders: `Decode_57_IndIndex`, `Decode_58_IndIndex`, `Decode_89_IndIndex`, `Decode_90_IndIndex`, `Decode_93_IndIndex`, `Decode_150_IndIndex`, `Decode_152_IndIndex` and `Decode_156_IndIndex`. The same function also has a local `const int type`, the indicator's value type from `IndicatorValueType(id, false)`. That local feeds `kestrel::NumberCell` and the final `sink.Cell`. So two unrelated things are called "type" in one function.

The block's type moves to a terminated char array of 32 bytes, room for 31 characters and the terminator. It is read through `Type()`, which returns a `string_view`, and written through `SetType`. With that in place, `b.type` no longer converts to what the list decoders take, which is a string. The real choice is where that string gets made.

One option is to change every `Decode_*_IndIndex` to take a `string_view`. That means reworking eight shared decoders and whatever else calls them, all for a storage change in one struct. I would rather leave them as they are. Instead, WalkEntry will build one local `std::string type(b.Type())` at the top and pass it to each list case. Every type the classification gives has at most 15 characters, so this should fit in the small-string buffer and not touch the heap. I'll note that in a comment so no one "optimises" it back later.

Building it before the switch means it is also made on paths that never use it. That includes the early return for `kUnsignedOrSigned` and `kSigned`. Declaring it inside individual cases would need braces around each one, because a jump may not skip an initialised local. A short copy per entry is cheap, so one declaration up front is cleaner. To free the name for the string, the int becomes `valueType` in its three uses: the time field cell, the events cell and `sink.Cell`. This is a pure rename, and those calls keep their meaning.

Edge cases all sit in `SetType`, which clamps to the room minus one and always terminates. An empty type gives an empty string. An impossible type of 32 or more characters would be cut short, and the decoders would then see the shortened text. The other callers follow the same pattern. `ReadSecurityCode` decodes into a temporary string and then calls `SetType`. `Recall` copies from the facts. The comparisons in `Classified` and against `facts->Type()` go through `Type()`. The visit sink can pass `block.type` directly as a `const char*`. I should still check for any other reader of `b.type` that expects a `std::string`.

A test should decode messages that reach each list handler, using an HK security and at least one non-HK type. The output should match what the current code gives, including the trailing lists for 89, 90 and 93. It should also confirm that cell value types reach the sink unchanged for time fields and market events, and that a visitor receives the same type text. A small unit test on `SetType` should cover an empty input, a 15-character input, and an input longer than the room, checking that it is truncated and terminated.